The settings tests reach into the main form's widgets through public members such as ToolbarItem, StatusbarItem, TriskClassicItem, aDiamond, DiamondItem and MainToolBar. That ties the tests to the form's class layout, so the form cannot hide its widgets behind a narrower interface without breaking the suite. The tests should find these menu actions and the toolbar by their object names instead. Each check must keep asserting exactly what it asserts today: checked states, toolbar visibility and the game kind after a restart. The form's internals can then change without these tests needing edits.

Today the settings tests poke straight into the form's members. They read w.Form->ToolbarItem and w.Form->StatusbarItem to check the toggles after an empty store and after malformed values. They trigger w.Form->ToolbarItem and w.Form->aDiamond before a restart. After the restart they check MainToolBar's visibility and DiamondItem. Every one of these needs the form to expose its widgets as public fields. The other test files are being moved off that access in the same sweep: the main-form, command-line, tray and options tests. That points to the form's members becoming private or going away.

The usual fix, and what the other suites are switching to, is a lookup by object name through a Named<T> helper taking the form pointer and a name. It replaces calling findChild directly each time. Some tests still use findChild, for example the DiamondItem check in the command-line test, and it works. Named is probably a thin wrapper over findChild, and I should check whether it fails loudly on a missing name rather than handing back null. If it returns null, a typo in a string would crash the test instead of failing it cleanly. Keeping the toolbar typed as QToolBar and the items as QAction matches how the tray and main-form tests use it.

The names have to match the objectName values the form sets: "ToolbarItem", "StatusbarItem", "TriskClassicItem", "aDiamond", "DiamondItem" and "MainToolBar". The main-form test already finds "MainToolBar" by name, so that name is set. The others I should confirm in the form's setup code, since a missing name now shows up only at run time. The isVisibleTo(w.Form.get()) check stays relative to the form, because the form is never shown in these tests. The same w.Form.get() pointer is passed as both the search root and the visibility reference.

The assertions themselves stay unchanged. After an empty store both toggles are checked. Out-of-range values leave the toolbar unchecked, the status bar checked and TriskClassic chosen. After the restart the hidden toolbar and the Diamond kind persist. The tests should pin exactly these, so that swapping the access path changes no behaviour being verified.